Before a live change, the workbench detaches every hard and soft device link by looking each one up by its workspace-wide index, which probably re-walks the ports for every device. Detaching should visit each link exactly once, in workspace order, across all ports.

Today BeforeLiveChange closes the instrument views, then loops `i` from 0 to GetHardDeviceCount() and calls GetHardDevice(i), then does the same for the soft devices. Each link is queried for IDeviceLink_Internal and DetachFromChain is called on it. The running index probably has to be resolved by walking the ports from the start each time, so the cost grows with ports times devices. The lookups in the other workbench file are being moved onto a shared port walker, ForEachWorkspaceLink, that takes the INexusPort count and item members. I reuse it here with one lambda for both kinds. The lambda always returns false because every link must be detached, so the walk never stops early.

The walker skips null ports and null links. The old code handed a possibly null pointer to QueryAs, so the new code drops that case. A test should check that, with several ports (including one with no devices), every hard and soft link is detached exactly once. It should also check that nothing happens when FPreferences is not live.